The volume's bound on followed files drops the oldest file once it is full, with no regard to whose files fill it. Suppose root's file is missed because root renamed its directory. One user who quickly makes many files, and then renames their own directory, can push root's file out before the rename is listed, so it is never checked where it went. What is wanted is that files missed by their lookup or worker are charged to whoever they belong to. A user who overfills the bound should then lose only their own files, while root's file is still followed and checked at its new path.

Today `FollowedFiles::Release` appends each finished file to `m_done`. While `m_done` is larger than `m_limit`, it forgets the front entry, which is the oldest, with a warning that more than that many files are followed on the volume. Nothing about the file is weighed. A file that was scanned where it was listed competes equally with one whose request missed it, and one user's burst of files competes equally with another user's single missed file. `VolumeFiles` builds its `FollowedFiles` with the fixed `kFollowedFiles`, so the bound in real use is whatever that constant is.

The fix belongs in how the bound chooses a victim. Files that were reached, meaning a request was made and nothing missed them, carry no pending question, so they go first and without a word. The missed files are grouped by owner, and the owner with the most of them gives up their oldest. An empty file is skipped unscanned, as it would be under any other name, so it can be forgotten on release unless something already found it gone. That rules out the obvious alternatives. Raising the limit only moves the threshold. Keeping FIFO but exempting root would privilege one account by name rather than by what was actually made.

Ownership has to come from `VolumeFiles::CheckNames`, because that is where the lookup happens. When NSS names a modifier, the owner is that user. When NSS names nobody, for example after a failed lookup or with a name no request can carry, the owner is the file's uid. The uid is read by opening beneath the volume path with `O_PATH` and without following a link, the same way the worker will reach the file. Following a link would let a user's files be counted as someone else's. If neither is available the owner stays empty. Prefixing the two kinds ("user …", "uid …") keeps a uid from colliding with a user name, and keeps the filler's files apart from a file that was missed before any lookup found it. Empty files are not given an owner, since they take no place.

`VolumeFiles` needs a constructor parameter for the limit so a test can use a bound like 10 instead of the production constant. It also has to keep the volume path for the owner lookup. Other callers of the constructor will need updating, and that still needs a look.

There are two situations for root's file, and the test should cover both. In the first, the lookup succeeds and the worker misses the file because the directory is renamed between the listing and the open. In the second, the directory is renamed before the listing, so the lookup itself fails and only the user's 25 requests are made. For the second, the user's files need names a request cannot carry, such as a leaf containing `\x01`, so that they too are charged by uid rather than lumped in with root's unowned file. Giving files to another user needs `chown`, so the test runs only as root and skips otherwise.

I need a helper that feeds an event listing through `BeginListing`, `Check` and `EndListing`, the way a volume pass does, and swallows the error a failed lookup throws. The test then checks three things. The request count is 26 or 25 depending on the case. Exactly 16 WARN lines appear, and every one of them begins with the user's path. Finally, after a pass that lists root's directory rename, `FollowUp` hands exactly one request, for `admin/dl2/evil.com`.